On KDE Plasma, the Wayland desktop only knows what the foreign-toplevel protocol reports. It gets no process ids and no virtual desktops. Panels and the desktop also show up as ordinary windows. Plasma's window management reports all of this. Windows should carry that information so owners, Spaces and switcher lists come out right on KWin as they do with sway.

Today ToplevelState holds only what wlroots' foreign-toplevel protocol sends as of each `done`: id, app_id, title, the activated, maximized, minimized and fullscreen flags, and output names. Pids therefore come from sway's views or are made up as synthetic ones. Spaces fall back to a single Space 1 whenever sway is absent, and nothing marks a panel or the Plasma desktop as something a switcher should skip. To fix that, the desktop mapping needs Plasma's extra facts on the same plain value it already reads. I add them as fields after `outputs` rather than as a separate Plasma-only type, so one source interface and one equality comparison still cover both protocols and the test fake. Each new field defaults to "unknown": pid 0, an empty desktops list, and false for onAllDesktops and skipSwitcher. With those defaults a wlroots source behaves exactly as before.

The awkward case is an empty `desktops` list. It can mean the desktops are unknown, or that the window is on all of them. So I keep onAllDesktops as its own flag and store each desktop id only once.

Consumers have to change as well. Seeding must drop windows that ask to be skipped. The Spaces code must map desktop ids to Space ids the way it maps workspace names. Pid selection must accept a reported pid and treat one of ours as our own window. Tests should check reported pids, absent skip-switcher windows, and that a window on all desktops appears on every Space.